The auth middleware ships in two forms. One is a blocking requireAuth with a blocking verifyAccess. The other is an async requireAuthAsync with verifyAccessAsync. Routes only use the async one, but both stay in the header and tests still drive the blocking path. The "issued before the revocation mark?" check is also written out by hand in two places: token verification and refresh-session handling.

I want one coroutine form of the middleware and of access verification, under the plain names. The revocation comparison should live in one place. Tests should exercise the code production actually runs.

Today verifyAccess runs jwtkit::Verify and then, when a kv store is wired, calls jwtkit::IsRevoked through a kvRevoker with the revocation read context. That read blocks. verifyAccessAsync does the same signature check, then co_awaits kvRevoker::RevokedAtAsync. It handles the optional TimePoint itself and calls jwtkit::RevokedBy(claims->Iat, at). requireAuth and requireAuthAsync share tokenOrRefuse and admit, but each wraps a different handler type. Registration already uses requireAuthAsync. The blocking pair is reached mostly by tests, such as the run helper in the middleware test and the appHandler shim that accepts either a blocking or a coroutine function pointer.

The duplication causes drift. The refresh flow has its own refreshRevoked, which repeats the RevokedAtAsync-plus-RevokedBy dance against the session's IssuedAt. Any change to what "revoked" means has to be made in three spots. I'd rather kvRevoker answer the question callers actually ask. So I'll replace RevokedAtAsync with RevokedSinceAsync(ctx, accountID, issuedAt), returning Result<bool>. It keeps the errNoKV guard, reads the key, maps errors through, and returns has_value() && RevokedBy(issuedAt, at). The blocking RevokedAt override stays, because jwtkit::Revoker probably still requires it.

I could keep the blocking wrapper and implement it by running the coroutine to completion, but that would block an I/O thread if anyone wired it into a route. Dropping it is cleaner. The async functions take the names requireAuth and verifyAccess, since there is no longer a second form to distinguish. The header comment should say the revocation read suspends on the I/O thread. The "both forms" comment on tokenOrRefuse needs rewording. verifyAccess keeps its early co_return when the signature fails or kv is null. A null kv skips revocation entirely, as before, rather than hitting errNoKV. The read context still comes from revocationReadContext, so the read ends at the deadline and not at cancellation. The refresh handler calls RevokedSinceAsync with its own ctx, not the revocation context, as refreshRevoked did.

Callers have to follow. Registration switches from requireAuthAsync to requireAuth. handleTokenRefresh inlines the new revoker call and refreshRevoked goes away. appHandler in the test helpers collapses to a coroutine function-pointer alias. Call sites such as the ranking test wrap the call in RunBlocking. The middleware test's run builds an AsyncHandler, using a coroutine lambda that co_returns the text response, and drives it with RunBlocking. That needs core/loop.h. Anything else that referenced the blocking verifyAccess or requireAuth still needs a check across the project.

Tests should pin down that behaviour is unchanged. Bearer parsing and a missing secret still give 401. A valid token reaches next with the account id in context. A token whose iat precedes the revocation mark is refused. A token issued after the mark passes. A kv read error is treated as a failure, not as admission. RevokedSinceAsync deserves direct cases for an absent key (false) and for a store error.